The main window builds all of its pages at startup, even when the user never leaves the Calendar, and that holds memory for no reason. The window should make pages only when they are first shown or needed, and the subscribed-calendar tests still need to reach the Events and Reports pages.

This subscribed-calendar test fetches the Events and Reports pages with w->pages()->widget(index) and casts the result. Once the window builds pages lazily, a tab that has not been shown holds only a plain placeholder QWidget. Only Calendar, Mini-View and Preferences are made up front. The cast would then give nullptr and the ASSERT_NE would fail. The window gets an accessor, page(index), which makes the page on demand and returns the real widget. So the test should call w->page(app::kEventsPage) and w->page(app::kReportsPage) and keep the same assertions. I could switch tabs first with setCurrentIndex instead, but page() says what the test actually wants.

Elsewhere, the connection from calendarsRequested to openCalendars can no longer be made in connectSubscriptions, because m_eventsPage may not exist yet at that point. It probably has to be wired where the Events page is made. That would explain the line going away from connectSubscriptions. Other tests that reach into pages through pages()->widget() probably need the same switch to page(), and they still need a look. The window test for lazy pages already covers making the On This Day page once and keeping its signals connected.